The test sources are not laid out one consistent way. Lambdas passed as arguments open their brace on a line of their own in some places and at the end of the call line in others. Long expressions, constructor initializer lists and raw string literals break and indent differently from one file to the next. Some lines run well past the width the rest of the code keeps to. The tests should follow a single formatting style throughout, with no change in behaviour, so that later diffs show only real edits and contributors stop re-flowing each other's lines.

In this camera-publishing test file, two lambdas are written with the opening brace on its own line, indented one level past the call. One is the `OnFrameDataReceived` handler in the harness constructor, which records frames and keys and samples `IsDataMutexFree`. The other is the `WaitUntil` predicate in `EndToEndOverLoopback`, which ticks the client and compares the latest translation. The `Pose` raw string literal also sits on one long line after `const char* Pose =`. Elsewhere in the test tree, continuation lines are lined up under the opening parenthesis, and constructor initializers are joined onto the signature line.

The cause is simply that nothing enforces one style, so each author's editor settings won. My fix is to settle on one formatter configuration and apply it across the test sources, not to touch up this file by hand. In that style, lambda bodies open on the call line and close with `});`, and continuations use one tab of indent instead of alignment. Constructor initializers break before the colon and put leading commas on later lines. Over-long declarations break after `=`, except the worked-example constant, whose first raw literal moves up onto the `=` line. Hand-editing only these two lambdas would fix this file and leave the benchmark, the host-process tests and the state-matching helpers inconsistent, and they need the same treatment.

The main risk is behaviour changing under cover of formatting. Here that would mean the raw string literals. `Pose` has to keep exactly the same characters once it moves to the line after the `=`. The same goes for the two concatenated raw literals in the worked-example constant. Since only the whitespace outside the `R"(...)"` delimiters moves, the parsed JSON stays identical. The lambda captures (`[this]`, `[&]`) and the order of statements inside them stay untouched. One ternary in the benchmark wraps its `: 1` onto a deeply indented line. That looks awkward, but it is what the formatter produces, and I will accept it rather than hand-tune it and break reproducibility.

Beyond this file, the benchmark, the host-run tests and the received-state checks all get re-flowed in the same pass. Whatever formatter configuration drives this probably needs to be committed alongside so the layout stays stable. Whether CI should check formatting still needs a look.

No new test is needed, since nothing should behave differently. The existing suite is the check. `BeforeAnyDatagramOnlyTheStaticDataIsPushedOnce`, `EndToEndOverLoopback` and the rest should pass unchanged, and the benchmark counters should keep their meaning. Rebuilding and running everything after reformatting confirms that only whitespace moved.